The desktop command table still routes every account command to the stub. That covers creating, updating, deleting, closing and reopening accounts, balance updates, listing open and closed accounts, CCPIF setup, credit-card mode, statement windows and the bill lock toggle. The desktop app therefore answers "not available in this build" for all of them, and users can't manage accounts or cards from it. These commands need real handlers, registered under their existing names with their current argument shapes and database access levels, so the UI's existing calls start working.

Today the dispatch table pairs each command name with an argument shape (kBody, kAccountId, kAccountIdBody, kBillId, kNoArgs), a database access level and a body. For the block from create_account through toggle_bill_lock, the body is kStub, which answers that the command is not available in this build. The table already expresses the argument contract correctly. Only the bodies are missing, so I am keeping the names, shapes and access levels exactly as they are, including list_closed_accounts staying ReadWrite and get_statement_window and list_accounts staying ReadOnly. I am swapping in real functions: create_account_command, update_account_command and so on, one per entry. The account ones will come from a new account_commands header and the card-related ones from a card_commands header. Both are included next to the other desktop/commands headers. Which header owns ccpif_setup, cc_set_mode, the statement window commands and toggle_bill_lock still needs a look when I write them.

Most of these bodies call into the plan editor, which hands back WriteResult values. Rather than hand-rolling the error-versus-value unpacking in every body, I am adding two small helpers beside run_db_command. write_answer turns a WriteResult<Json> into a BodyResult, and write_answer_null turns a WriteResult<void> into null on success. Either way the error passes through unchanged. I prefer this to a per-command conversion because about fourteen bodies share the same shape, and one helper keeps the error path identical across them.

There is a knock-on effect in the dispatch tests. One test checks that a command reading no argument accepts a bytes payload and reaches its body. It used list_accounts and expected the stub's "not available in this build" detail. Once list_accounts is real, that assertion stops holding. I will rewrite the test to run a throwaway CommandEntry named unbuilt_cmd with no argument spec, ReadOnly access and not_available_body. It should assert there is exactly one answer and that its detail reads "unbuilt_cmd: not available in this build". That keeps the behaviour under test separate from which commands happen to be built.

Beyond that, each new body deserves its own test. It should cover the happy path, an unknown account id surfacing the plan editor's error, and the void-returning writes answering null. A table-level check that none of these names still resolves to kStub would also catch a regression in the wiring.